When the program is started with a relative file name, or picks up the example file from the current folder, it keeps that path as given. Later actions such as reload (F5) and Edit then depend on whatever the current folder is at that moment, so they may fail or open the wrong file. Also, when Edit cannot open the file in an external editor, nothing happens and the user gets no feedback. Loaded paths should stay valid no matter what the current folder is, and a failed Edit should tell the user which file could not be opened and why, if a reason is known.

Right now OpenStartFile stores the first argument straight into commandLineFileName_, and that relative string is what the load and the existence check work from. The example-file branch likewise passes the bare kExampleFile name to graph_->LoadFile, unlike the shipped branch, which gets a path from TSharedFiles. If the working folder changes afterwards, those relative names point somewhere else. I'll turn the argument into an absolute path with QFileInfo(...).absoluteFilePath() before storing and loading, and do the same for the local example file. The "File not found" message should keep showing the argument exactly as the user typed it, because that is what they recognise. The empty-argument check stays on the raw value, since an absolute path built from an empty string would not be empty.

In editbtnClick the result of launcher_.OpenFile(path) is ignored. I'll return early when there is no path or the open succeeds. Otherwise I'll show a message naming the path, and add launcher_.FailureReason() when it is not empty. That assumes OpenFile returns a bool and the launcher exposes FailureReason, so the launcher needs checking and may need changes. Tests should cover a relative argument resolving to an absolute commandLineFileName_, the not-found message containing the original text, and the Edit failure message with and without a reason.